Printing the consumption detail grid fails silently. When no printer is installed, or the printer refuses to start or fails partway through, nothing comes out and the user is not told. The print action should tell the user why nothing was printed.

Right now PrintGrid returns void. If painter.begin fails it just returns, and the result of painter.end is ignored. With no default printer, the caller has no way to know that nothing happened, so DetailPage::LabPrintClick cannot show a message. I'll have both overloads return a QString, empty on success, and otherwise the reason. That keeps the printing layer free of UI, and the caller decides how to show it: Popup::Error in DetailPage. I prefer this to a bool plus an out parameter because every failure carries text anyway.

There are three failure cases. First, a native-format printer with an empty printerName, meaning none is installed. I check this before setting anything on the printer. Second, begin failing; the message names the output file when one is set, otherwise the printer name. Third, end failing or printerState being Error. The QTableWidget overload has to forward the return value. The existing PDF test should compare the result to an empty QString for both portrait and landscape.